The ordinals test checks every transaction ordinal against twelve hand-written fields, with formats and expected outputs spread through C++ string literals. It also reuses one fields array that it mutates in place between checks, so a reader cannot see which fields a given format saw. We want each ordinal case (input fields, format, expected output) written as a readable data line. That lets cases be read, reviewed and added without touching C++, in the same data-file style the other exchange and lint tests are moving to. Coverage must stay the same.

Today RegistersEveryTransactionOrdinalReadFromItsField builds one TransactionFields of twelve values. It checks four formats against it, then overwrites several fields ("T-1" in the first field, a " 7x" count, an empty field, "2,75", "abc") for a leading-part check. It then sets "1e300" for a length check, and finally loops over four user values to check %@03, including "1/7", which must not fall back to user 1's mapping. Counting the exact-string checks gives nine: four base formats, one leading-part line, and four users. Because the array is mutated, later checks silently depend on earlier edits, and the user loop also inherits those edits.

I'll move those nine into a case file read with testing::ReadCases from VORNLINK_TEST_DATA_DIR, the same helper the forward-outcomes and settings-lint tests now use. Each case carries three fields: the twelve transaction fields joined by ';', the format, and the expected text. I split the first field with std::getline on ';' into a fresh TransactionFields, so every case states its full input and nothing carries over. I assert the count is 9 so a dropped or mis-parsed case fails loudly, and I report c.where so a failure points at its line in the data file. I need <sstream> for the istringstream.

The 1e300 check stays in C++. It asserts the output length (304: 301 digits, the comma and two decimals), not an exact string, and writing a 304-character expectation into the data file would be unreadable. I give it its own fully spelled-out fields rather than borrowing from a case.

The edge cases live in the split. An empty field between two ';' must come through as empty, and a trailing empty field works too, because the array starts empty. The leading space of " 7x" must survive. std::getline keeps it, but I still need to check whether ReadCases trims field text. If it does, that case loses what it tests. No field may contain ';', and the current values don't. With this done, the test should pin down the same outputs as before: the padded, decimal, comma and currency-scaled forms, date and time assembly, reading numbers from the leading part of a field, the unmapped and "/" users, and the huge-number length.